Recordings of a simulated audio endpoint capture the wrong thing. Today each WAV file records whichever application stream happens to reach it first, in that stream's own format, and any other stream on the same endpoint in a different format is simply left out. What the endpoint actually plays never reaches the file: the mix of every application, with the endpoint's volume and mute applied. The recording should hold exactly that played mix. Without it, tests and captures cannot check routing, mixing or volume behaviour the way Windows really does them.

Right now WavBridge sets a single render tap with setRenderTap. The engine calls it for every render stream and passes that stream's raw bytes, with channels, rate, bits and a float flag taken from the stream's info. record() then fixes each file's format to the first stream it sees and drops anything that doesn't match. The engine is being reworked so each render endpoint has a mixer that sums its started streams, applies the master volume and mute, clips to 16 bits, and exposes the result through output taps. The right source for a recording is that mix, not individual streams.

So I'll register through addOutputTap and keep the handle in m_tap, dropping the m_tapping flag. The callback receives an endpoint id and a PlayedBlock, so I pass 16 bits and no float, using the block's channels, sample rate and data. The destructor calls removeOutputTap when there is a handle, instead of clearing the global tap. The "one format per file" check stays. It now fixes each file to the endpoint's format at the moment the file starts, and the comment should say that.

There is a locking hazard. The engine probably calls taps while holding its own lock, and the tap calls record(), which takes m_mutex. If I register the tap while holding m_mutex, the two locks can be taken in opposite orders and deadlock. So addRecording releases m_mutex before calling startTap. startTap uses a separate m_tapMutex so that only one tap is ever registered. A test should record an endpoint that two applications play into at once, and check that the file holds their clipped sum with the endpoint's volume applied.